The entity test that checks change notifications for scalars and maps spells out each setter call on its own line. That makes the sequence of values being fed in harder to see at a glance. I want the same calls and the same expectations written more compactly, so the intent of the test reads quickly.

Right now `ScalarsAndMapsNotifyRealChangesAfterTheEntityHoldsThem` calls `h.countIs` four times in a row with 0, 4, 4 and 6. It then calls `h.namesIs(1, ...)` twice, with "A" and "B". Only the first of those lines carries a comment, saying 0 is the default and so produces no notification. The repeated 4, which also should not notify, is left uncommented, so a reader has to compare the call list against the expected log to see why two of the calls are dropped.

I'll turn each run into a range-for over a braced list of values. The count loop gets one comment covering both silent cases, and the names loop takes `const char*` values. The calls keep their order and arguments, so the expected `Log{"-:0", "-:4", "A", "B", "absent"}` and the `version()` checks stay valid. I won't add any helper function or fixture, since this is a single test and a helper would hide the plain sequence. Nothing outside this test needs to change.